The DTD well-formedness checks accept an internal subset where a parameter-entity reference between declarations expands to text that is not whole markup declarations. Examples are plain text like 'x', or a cut-off declaration such as '<!ELEMENT a'. These should be rejected. A replacement made only of complete declarations, comments or whitespace should still be accepted.

The test table built by cases() pairs a subset that should fail with one that should pass. Going by that pattern, the existing cases cover a parameter entity expanding to an ATTLIST and references inside entity values. They do not check what a reference between declarations, such as "%p;" after the ENTITY declaration, is allowed to expand to. The checker probably splices the replacement text in without checking it. That lets "x" through, and lets "<!ELEMENT a" leave a declaration open past the end of the entity.

I'll have the replacement text parsed as a complete sequence of markup declarations on its own. A declaration may not start in the entity and end outside it. Two cases pin this down. Bare text "x" must be rejected, while " <!-- x --> " (whitespace around a comment) is accepted. The cut "<!ELEMENT a" must be rejected, while the full "<!ELEMENT a ANY>" is accepted. The checker itself is in other files and still needs a look.